Callers that handle many keys need a compact, stable number for each distinct key, where two keys count as the same exactly when the key set treats them as equal. ASCII case is ignored, but the second byte of a Shift_JIS character is never case-folded. The empty key should always get 0, and numbers must not change as more keys arrive.

The key set already treats keys as equal when their upper-case forms match. It is Shift_JIS aware: a byte that follows a lead byte is a trail byte and is left alone, even when it falls in a to z. I want a companion that interns keys into integer ids under that same notion of equality. Then code that now carries strings around can compare and store numbers. The folding rule must come from the same place the key set uses, probably the sjis utilities, and not from a plain toupper. A plain toupper would merge keys that the set keeps apart, such as a 0x83 lead byte followed by 0x61 versus 0x41.

The test should pin down four things. First, the empty key interns to 0. Second, ids handed out early survive the index growing past its initial table. Interning 5000 distinct message-id-like keys and then their upper-cased forms checks that each form maps back to its original id and that size counts 5001 entries, including the empty key. Third, the trail-byte case stays distinct. Fourth, ASCII letters around such a character still fold. I am adding the new header to the test includes and putting them in sorted order.